With the OpenGL backend, the game's window and rendering context end up with a depth buffer (SDL's default is 16 bits) and possibly a stencil buffer, even though nothing the game draws uses depth or stencil testing. On a software renderer, that is wasted work every frame: the buffers are cleared and carried along for nothing. The game's window, and any window the device is handed, should get a back buffer with colour only. A test on a real X display should confirm that neither path leaves a depth or stencil attachment.

Today the OpenGL device, just before `SDL_GL_CreateContext`, sets the context version to 3.3 core, double buffering, and 8 bits each for red, green and blue. It never mentions depth or stencil, so SDL's defaults apply, and those include a 16-bit depth buffer. `WindowFlagsForDevice` only returns `SDL_WINDOW_OPENGL` when the resolved backend is OpenGL, and sets no attributes at all. So the window the game creates is made under whatever attributes are current at that moment, which are SDL's defaults.

Adding two more `SDL_GL_SetAttribute` calls inside the device code is the obvious fix, but it is not enough on its own. On X11 the window's visual is picked when the window is created, so the request has to happen before `SDL_CreateWindow` as well as before the context. I'll move the full attribute set into one free function in the GL device file, next to `CreateGLDirect3D`. That function keeps the existing 3.3 core, double buffer and RGB 8 settings and adds depth 0 and stencil 0. The device's `CreateDevice` path will call it in place of its inline calls. `WindowFlagsForDevice` will call it only on the OpenGL branch, so a non-GL backend still gets flags of 0 and touches no GL state. Because the game asks for its window flags before creating the window, the attributes come with the flags with no change at the call sites. Keeping the request in the device as well still matters for a caller that hands the device a window made some other way. Whether dropping depth at context time takes effect for such a window probably depends on how SDL's GLX backend picks its config; the test will show it.

The test and bench helpers that create GL windows themselves should match the game, so they don't measure a different pixel format. The GL test window helper and the bench device opener will each call the same function right before `SDL_CreateWindow`. That means the header declaring the function needs including there, and the bench probably needs a look to make sure it links against the GL device code.

The new test must run on a real display. It skips when `DISPLAY` is unset, forces `SDL_VIDEODRIVER=x11` through an `EnvGuard`, and restarts the video subsystem. It runs two cases. The first uses the flags from `WindowFlagsForDevice` with a plain context made directly. The second uses a bare `SDL_WINDOW_OPENGL` window, and the engine from `GetRenderDevice`, set to `Backend::OpenGL`, runs `InitD3D` on it. Each case calls `SDL_GL_ResetAttributes` first, so neither inherits the other's request and the second really starts from SDL's defaults.

To inspect the back buffer, I bind framebuffer 0 and query `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE` for `GL_BACK_LEFT`, `GL_DEPTH` and `GL_STENCIL`. The back-left check should be `GL_FRAMEBUFFER_DEFAULT`, which guards against the query silently returning nothing. Depth and stencil should be `GL_NONE`. A failed window or context creation is a failure, not a skip, since a display is present. Cleanup deletes the context, or calls `ReleaseD3D` for the device case, then destroys the window, and the test shuts video down again at the end.

The GL driver makes its own allocations that LeakSanitizer would report. Under `__SANITIZE_ADDRESS__` I'll wrap the body from after video starts through its shutdown in `__lsan_disable`/`__lsan_enable`, as the other GL window tests do. The windows are hidden and small, 320 by 240, so the test costs little under xvfb.